The test support code has two copies of the same loopback socket helpers. The SMTP test server's source defines its own `loopback` and `accepts` helpers, and the HTTP test server's source has its own copies of both. The HTTP server also includes the SMTP server's header just to get `free_local_port`. The two copies have already drifted: only one of the `accepts` versions checks for a failed `socket()` call. I want one shared set of 127.0.0.1 helpers that both test servers use, so the behaviour stays the same everywhere and neither server depends on the other.

The SMTP server source has an anonymous namespace with four helpers. `loopback` builds the address, `bound_socket` binds and throws on failure, `port_of` reads the bound port, and `accepts` makes a connect probe. It also defines `free_local_port` outside that namespace, and its header declares it. The HTTP server source has its own `loopback` and `accepts`, and its `accepts` returns false when `socket()` fails, which the SMTP copy does not do. It gets `free_local_port` by including the SMTP header, and the comment on that include shows that is the only reason. So the helpers drifted because they were copied, and one test server is coupled to the other for an unrelated utility.

I'll move these helpers into one loopback support unit and have both servers include it. The SMTP header will also include it, so existing users of `free_local_port` through that header keep compiling. Once they are public, the generic names `accepts` and `bound_socket` become `local_port_accepts` and `bound_loopback_socket` to avoid collisions. `port_of` keeps its name, since `SilentListener` uses it. The `loopback` address builder can stay private to the new implementation. I'd rather do this than make the HTTP server keep reaching into the SMTP header, because that would leave the coupling and the divergent copy in place.

The shared `local_port_accepts` should keep the HTTP version's guard for a failed `socket()`. The SMTP copy would have passed -1 to `connect` and `close`. In the SMTP constructor, the readiness loop now calls `local_port_accepts`, and `SilentListener` uses `bound_loopback_socket(0)` followed by `port_of`. `bound_loopback_socket` must still close the fd and throw when bind fails. The new source file also has to be added to the test build, which still needs a look. The existing SMTP and HTTP tests cover startup and readiness. A small test could check that `free_local_port` returns a port that `local_port_accepts` rejects, and that the port from a listening `bound_loopback_socket(0)` is accepted.